Every benchmark and books-generator tool carries its own copy of a small helper that writes a line of text to stdout or stderr. The copies have drifted. Most flush after writing, one does not, and one can only write to stdout. The startup benchmark's child process reports its "shown" line to the parent through stdout, so an unflushed or inconsistent writer there would cause real trouble. I want one shared line writer that all of these tools use, with the same encoding and flushing everywhere. Their output text must stay exactly as it is today.

In the startup benchmark an anonymous-namespace `print(std::FILE*, const QString&)` writes the text through `toLocal8Bit()` with `fprintf` and a trailing newline, then calls `fflush`. It is used for the child's "shown %1 %2" report in both the bare and full paths, for the two summary lines in `main`, and for the `AppError` message sent to stderr. The other bench programs have the same function pasted in with small differences. The books generator's copy never flushes. The money report's copy is a `print(const QString&)` that always goes to stdout through `printf`. This duplication is the real problem, because each new bench copies whichever version sits nearest to it.

I plan to add one shared header in support, next to PeakMemory and Timing, that exposes `PrintLine(std::FILE*, const QString&)`. It will encode with local 8-bit, append a newline and flush on every call. I'm making the flush part of the helper's contract and not leaving it to the caller. The startup child runs as a separate process and its parent reads the "shown" line, so a line left in a buffer when the child exits or crashes would break the measurement. For stderr messages, flushing every time also keeps ordering predictable next to the dialog output the QuietDialogs support still routes there. I considered a stream-less overload for the money report's stdout-only use. Passing `stdout` explicitly is clearer and keeps one signature.

Beyond this file, every bench `main` that defines its own `print` needs the same substitution. That covers the page benchmark, the diary search, the sort/sum benchmark, the books generator and the money report, and I still need to check for any others. Where removing the helper leaves an anonymous namespace holding nothing else, I'll drop the namespace too in the generator, while the sort/sum benchmark keeps its now-empty one. In the files where other helpers still live in the namespace, it stays. The longer call name pushes some lines past the column limit, so I'll rewrap those: the `AppError` thrown for a wrong `heldRowCount`, the `runChild` call, and the multi-line `arg` chains. None of their content changes.

A test should check that the output of each tool is byte-for-byte the same as before. That means the "shown" line format, the `Timing::line` summaries and the peak-memory lines on stdout, and error messages on stderr with exit code 2. It should also confirm that the startup parent still parses the child's report. For the generator, the new flushing should be the only change in behavior, and it must not reorder its stdout lines against the fault lines it writes to stderr.